Importing a large credential file into a new profile database is slow. Each row goes through Qt's SQL layer on the same thread that parses the file. Every value is bound through a QVariant and converted for the driver. Parsing and database writing never overlap, so a file with many devices keeps the user waiting far longer than it should. I want imports to run noticeably faster with the same result on disk: one transaction, one temporary file beside the final path, replaced only on commit. Missing values must still be empty text, not NULL. Write errors must still be reported to the caller.

Right now MqttTableFile opens a named QSqlDatabase connection on the temporary file. It runs the pragmas and the create statement, begins a transaction, and prepares an insert as a QSqlQuery held in m_insert. For every row, insert() converts each QString to UTF-8 and binds it, mapping a null value to an empty byte array so the column gets empty text. It then executes the insert. All of this happens on the caller's thread, interleaved with the CSV parsing. commit() drops the query, commits on the connection and closes it.

The cost comes from two places. Qt's SQL layer adds per-value overhead: QVariant boxing, driver bookkeeping, and allocating a fresh QByteArray for each value. On top of that, parsing and inserting are strictly sequential. I'm moving the writes onto SQLite's own API through the SqliteBulkWriter the header now includes. It gives me open, exec, begin, prepare, bind by pointer and length, insert, commit and close. I'm also putting those calls on a dedicated std::thread. Every SQLite call after open() runs on that thread until it is joined, so the connection is never used from two threads at once. A QSqlDatabase connection is also tied to the thread that made it, which argues against moving the Qt path to a worker anyway.

The handoff is batched. insert() only appends the QStringList to m_batch, so the implicitly shared strings are not copied. Every BatchRows rows, handOver() moves the batch into m_full under m_mutex. It blocks while MaxWaitingBatches are already queued, which keeps memory bounded. When the writer has returned a cleared batch to m_free, handOver() reuses it, so vectors are not reallocated each time. writeBatches() waits on m_changed, pops from the front so order is kept, and writes each row. Because the writer notifies after popping, a blocked producer can go on. On a failed row it records m_writeFailed and the error text, notifies, and exits. A failure therefore surfaces late, at a later handOver() or at commit(); the header comment needs to say that.

Encoding moves to the writing thread in writeRow(). The values are nearly always ASCII, so I copy their low bytes straight into one reusable m_rowBytes buffer and record each end in m_rowEnds. If any character is 0x80 or above, I redo the row with toUtf8(). Columns beyond the number of supplied values bind a zero-length span, so a value left out is still empty text and not NULL. A static_assert ties the size of m_rowEnds to MqttTable::ColumnCount. The insert statement presumably still casts to TEXT, so the bytes are stored as UTF-8; that needs checking alongside the writer.

Shutdown needs care. commit() hands over any partial batch and calls stopWriting(), which sets m_closing and joins. The writer drains m_full before returning, because it only exits when the queue is empty or after a failure. Only then does commit() check m_writeFailed and commit on this thread. closeDatabase() also calls stopWriting(), so an abandoned import joins the thread before the writer closes. One consequence is that a write error can leave queued batches that are never written; that is fine, since the transaction is discarded anyway. open() must reset m_closing before starting the thread.

Tests should pin down several things. Row order across many batches must be kept, including a final partial batch. Non-ASCII values must round-trip as UTF-8, and short rows must store empty strings rather than NULL. A write failure must show at commit() with the "cannot insert a row" message. Destroying the object without commit must join the thread and leave no file at the final path. The credential store tests with UTF-8 and long lines exercise this path end to end.